When a storage policy is created, the audit record, and the storage pool's client group association, use whatever names the request carried. That covers the linked incremental and log policies, the copy's library and the client group. A request can name an entity differently from how it is stored. When it does, the audit trail and the association record a name that matches nothing in the database, which makes audits hard to trace. The names recorded should be the stored names of those entities, looked up by their ids, as the related copy and update paths are also being changed to do.

Today `auditCreation` adds audit parameters straight from the request. If the incremental policy's id is positive, its `storagePolicyName` from the request goes under 0x55000023. The same holds for the log policy under 0x550006D8. When the copy has its own storage, the library's `libraryName` and the media agent's `clientName` from the copy go under 0x550000BF and 0x550000C3. Likewise `associateClientGroup` hands `clientGroupName` from the request to `AssociateClientGroupToStoragePool`. None of these names is checked against what the database holds for the id, so a request that spells a name differently leaves a record naming an entity that does not exist under that name.

The fix I want is to resolve each name by its id through one shared helper in a new `core/StoredNames.h`. The copy-creation, policy-update, precedence and copy-update handlers are all getting the same treatment, with `storedPolicyName`, `storedLibraryName`, `storedSpareGroupName` and a client group variant. The helpers take the id and the request's name. I take that to mean they fall back to the request's name when there is nothing stored, which still needs a look. That choice keeps the behaviour unchanged for ids that resolve to nothing. Fixing names ad hoc in each handler would drift, so one set of helpers is better.

The media agent is the exception. Its name is probably already the host name the request frame read for its id, so I leave `clientName` as it is and add a comment saying why. I do the same in copy creation so the two audits stay alike.

Edge cases:
- The linked policies are still audited only when their id is positive.
- Folding the incremental and log cases into one loop over pairs of a policy pointer and a message id keeps them symmetric. It needs `<utility>` for `std::pair`.
- For the client group, the guard on the dedupe flag, an empty name and a non-positive id stays in front of the lookup. So the lookup only runs for a real group.
- `storedClientGroupName` also takes `work.policyId`, presumably because the stored group is scoped to the pool. I should confirm that in the helper.

Tests should create a policy whose request gives the linked incremental and log policies, the library and the client group under names that differ from the stored ones. They should then assert that the audit parameters and the association carry the stored names. A policy with no linked policies should add no linked-policy audit parameters. A client group that does not resolve should keep the request's name, if that really is the helper's fallback.